The castle editor has no undo. A misplaced ladder, a wrong colour, a cleared room or an unwanted door edit can only be fixed by hand or by reloading the castle. Today the editor only notes that something changed so it can show the changed mark. What is wanted is Undo and Redo in the Edit menu, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each editing command, and each mouse action from press to release, should be one step. Menu entries should name the step, and the changed mark should clear again when undo returns to the saved state.

Right now `runCommand` builds a local `EditWatch` for each command that `isEditingCommand` accepts. Those are Import Room, Kill Connections, Clear Room, Castle Settings, Unlink, the door commands, Set Map Position, the two player starts, Edit Text, Double Height and the colour range from `kCmdColourWhite` to `kCmdColourYellow`. The watch is begun on `app_.castle`, the command runs, and if `end` reports a difference the code calls `markCastleChanged` and invalidates the canvas. The watch only compares digests of the current room and the room table, so it can say that something changed but keeps nothing that could be restored. Undo needs the watch to record what each step changed.

My plan is a single `EditWatch watch_` on the session that holds an `EditHistory`. It replaces the per-command local and the separate `mouseWatch_`. Commands then open a named step. So I turn `isEditingCommand` into `stepName`, which returns the menu text for each editing command ("Set Color", "Door Type", "Door Properties" and so on), and an empty string for commands that are not steps. The door-type pair shares one name. I keep the colour-range check as before, but move it ahead of the switch.

`beginCommand` returns true only when it opened the step. A command that runs while another step is open joins the outer step and must not close it. So `endCommand` is called only when `opened` is true. When it reports that a step was recorded, `historyMoved()` sets the changed flag by checking the history against its saved position. It replaces the one-way `markCastleChanged`, so undoing back to the saved point clears the mark.

Undo and Redo have to be handled before any of this. They must never be wrapped in a step of their own, so `runCommand` dispatches them first, calls `syncChangedMark` and returns. `undo()` already refuses to act while a step is open. Loading a castle, loading a project, New and `openFile` all replace the castle wholesale. No step can lead back from those states, so they call `startAfresh()`, which clears the history and then marks the castle clean. The Save paths keep calling `markClean`, which now also records the saved position in the history.

Tests should cover several cases. A colour command followed by undo should restore the room and clear the changed mark. Redo should put the change back and set the mark again. An editing command that changes nothing should record no step. Load and New should leave `canUndo` false. An undo command issued while a mouse step is open should do nothing. Finally, undo and redo should never appear in the history as steps themselves.